Windows that have no icon of their own, such as the About dialog and the rename dialog, show a generic placeholder in the title bar and taskbar. They should show the program's icon, so the app looks consistent and is easy to recognize.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and sets the Fusion style. It then builds a Wardlet inside a nested scope around app.exec() and returns the exit code. No application-wide window icon is ever set, so any top-level window that doesn't set its own falls back to the platform default. I could set an icon on each dialog separately, but that is easy to miss when a new dialog is added. QApplication::setWindowIcon covers every window in one place.

I'll build one QIcon from resource PNGs at 16, 32, 48 and 64 pixels, so each context picks a crisp size. Those files have to exist under :/icons/ in the resource file, which probably needs updating. While I'm here I'll call setStyle statically, update the comment, and drop the scoped exit-code dance, since a plain local Wardlet destroyed after exec returns behaves the same. A test should check that QApplication::windowIcon() is non-null and offers those sizes.